The polygon-along-edge slide can only be run through an entry point that also updates the whole object afterwards. Callers that slide many polygons in one operation pay for a full update per polygon, and they cannot tell whether a given slide did anything. Provide a slide that skips the update and reports whether any vertex actually moved, so batch callers can update once.

Today TPolygonAlongEdgeScalerFunction::Execute does everything in one body. It returns early for a null polygon or a zero amount, collects the polygon's edges, offsets the vertices, and, when revertCheck is set, undoes all offsets if an edge has turned (a dot product below 0.01). It then calls object.Update(true). The update is tied to every call, and nothing comes back to the caller. A tool that slides many polygons, such as the vertex tools now being wired into the tool table, would probably want to update the object just once at the end.

I am moving the body into a static Slide that returns a bool and leaving Execute as a thin wrapper. Execute keeps its null check, calls Slide, and then updates. Execute therefore now updates after a zero-amount call too, unlike before, because only the null polygon returns before the update. Slide returns false for a null polygon, for a zero amount, and when the revert fires. Otherwise it returns whether any offsets were applied. The header comment needs to say that Slide does no update. Tests should pin down several cases. Execute's result must be unchanged. Slide must return false and leave the vertices as they were for a zero amount and for a reverted slide. Slide must return true when vertices really move, and it must never trigger an update itself.